When the file index isn't available (for example, the window isn't elevated), the instant bar and any search without a folder report "Found: 0 objects". Such searches should instead look through the user's home folder, and the status should say that it did.

Right now, a search with no folder is probably sent only to the index. When the index can't be used, as in a non-elevated window, it comes back empty and the user sees "Found: 0 objects" with no hint why. I want the engine to fall back to walking the user's home folder in that case. The status text should mention "home folder" so the user knows the scope is smaller than the whole machine. Where exactly that fallback lives, in the engine or in the code that starts the search, still needs a look.

The test in this file runs from the instant bar. It writes home/notes/todo.txt and a decoy tree/todo.txt outside home, types "todo", presses Return and waits for the search to finish. It should check three things: exactly one row comes back, that row is the home copy, and the status label contains "home folder". The decoy shows the walk is limited to home and does not scan everything. Separately, MainWindow's tab order should run from the instant bar through the search form to the tab bar, so I'll fix that too.